In the backup rotation test, a failed line-count check inside the loop over versions v2, v3 and v4 aborts the whole test. The later iterations and the final checks of the rotated .bak files never run. One failure should not hide the others, and the failing version should be named.

Inside the loop over "v2", "v3", "v4", the VersionsRotateAndTheOldestIsDropped test writes a.txt, calls Run, and then uses ASSERT_EQ to require exactly one output line. If that check fails in one iteration, the test function returns at once. The remaining versions are never exercised, and the checks after the loop never run: that a.txt in the target holds "v4" and that the .bak-1 copy holds "v3". The report then says little about how far the rotation got. The ASSERT is there only so that lines[0] is never read when lines is empty.

I am turning the size check into EXPECT_EQ and streaming v into its message, so the failure names the version. The "***" check is guarded with !lines.empty(). That keeps the index in bounds without cutting the loop short. A count above one still gets its first line checked. The same pattern fits the other table-driven loops across the suite, so I am applying it consistently there too.